The printed list of sent e-mails (the report on qryEmail) does not show what became of each message. The list window and the receipt reader already work out whether each mail was delivered, refused, or came back with an invalid receipt, but the report has no column for that. Users who print the list to prove delivery have to look each message up by hand. The printed list should carry each row's last delivery state, in the same words the window uses. A row sent without a kept receipt should show nothing there.

StatiInvii already rebuilds, for every sent message, the last state from the stored receipts, and TestoStato turns it into the window's text, for example "consegnato il 15/03/2014 10:31". The report engine reads columns from the query or from registered derived fields, though. qryEmail knows the document, recipient and send time, but not the receipts. So the query alone cannot give the state. I would rather not push the receipt logic into SQL. The choice between several receipts and the signature check live in C++ and must stay the only definition.

The plan is a derived field registered under "StatoConsegna". It opens the connection once, computes all states, and indexes their texts by document, recipient and send time. That gives one query per report rather than one per row. The key lowercases document and recipient and formats the time to the second. That way, case differences between what was sent and what the query returns, or sub-second noise, don't lose a match. A row with no match gets an empty value. The registration has to be called before a report is read, so the CLI or print path probably needs a call to RegistraStatoConsegna, which still needs a look. The elenco report layout needs the column too, since the test reads its last column.

The IMAP test already checks that the receipts read for three invoices produce consegnato, ricevuta non valida and non consegnato. I extend its archive with the three printed documents. After the reader runs, I register the field and read the elenco layout against the archive database ordered by Stampa. The last column of each row must be the window's text, including the reasons after the colon. That ties the printed list to the same states the window shows.